After a wallet is created and the foundation grants its claim, the app currently opens two information dialogs over the dashboard at the same time: one naming the wallet file and one with the foundation's message. A window should show only one at a time. The claim's dialog should wait until the file dialog is answered. The end-to-end test must follow that order.

In the create-then-claim test, the window reaches the dashboard and shows a 66-character address. The test then polls the top-level widgets for the foundation's dialog, closes everything through telas_apoio::FecharTodosDialogos, and closes the window. That works only because both dialogs are open at once, which is the behaviour being removed. Once the claim's dialog is held back until the "Carteira '..." one is answered, the poll would never find the foundation message. Nothing would answer the first dialog, so the test would stall. I first answer the information dialog and assert its text starts with "Carteira '". That answers it and also pins down the order. Only then do I wait for the foundation's text and the 1000 VBX balance.

The dialog-closing helper is moving to the general apoio support. The component TearDown and the air-gapped tests switch to apoio::FecharTodosDialogos, so I switch this one too. I still need to check that telas_apoio::FecharDialogo returns the dialog's text, which the startsWith check relies on. The other suites that expected two dialogs at once need the same ordering change.